When a script sends a line through `kestrane --send`, the reply says whether the line was delivered, but not how it travelled. A user scripting messages cannot tell whether a line went sealed to a key whose code they compared, went encrypted to an unchecked key, or went in the clear. A not-delivered line caused by a peer's changed key also reads as an unexplained failure. The reply should state the privacy of each line and explain a key-change failure. Replies from older running copies must still be understood.

Today SendForScript builds the recipient and calls Send with the script's reply callback directly. Whatever outcome and words LineDelivery reports go back unchanged, so nothing in the reply says whether the line was keyed. The reply format itself is being extended elsewhere: a trailing TAB and a privacy word ("verified", "encrypted", "plain"), with PrivacyName and TakePrivacy in the script-send code, and SendCommand peeling the word off to print a parenthetical.

I wrap the callback instead of computing privacy before sending. The state has to be read when the outcome arrives, because a key the person verifies while the line is in flight should count. The wrapper passes Refused replies through untouched, since nothing went out. Otherwise it starts from Plain. If the host name is not empty, the session has a Delivery, and Delivery says the host is Keyed, it asks the keys store for a TrustedKey. Verified state gives Verified, and anything else gives Encrypted. For a NotDelivered outcome where PeerKeys reports the host Undecided, meaning a New key is pending, I replace the words with a message naming the host through NetworkName and telling the user to compare codes and accept or block it in Kestrane. Undecided is pulled out of Describe so both places share the check. I assume session.Keys() is never null here, which needs a look. Broadcast sends with an empty name come out plain.

Tests should pin down that each privacy word parses and prints correctly. A message with no privacy word, as from an older copy, should print as before. A message with interior tabs should keep them and lose only the final word. A refused reply should carry no privacy word.